Each tracked PDU keeps a full copy of its label texts (name, position, address) alongside the raw bytes those texts were made from. That is two caches for one purpose, and it costs memory per PDU, which matters at large fleet sizes. Keep labels updating exactly when name, position or address change, or when the device's MAC changes, without holding the label strings per PDU.

Right now `slotTick` skips relabelling only when `listLabel` is non-empty and the remembered address, `acLabelName` and `acLabelPosition` all match. Otherwise it refreshes those raw copies, builds a fresh `QStringList` and compares it with the cached `listLabel` before calling `m_pStore->setLabel`. `onReply` clears `listLabel` on a MAC change to force a new label. The raw-field check already decides whether anything changed, so the cached strings mostly just mark "a label has been sent". That costs three `QString`s per tracked PDU, and the benchmark's RSS and per-PDU columns are probably where that shows up.

I'll replace `listLabel` with a `bool bLabelled`. It is false by default, `onReply` resets it to false on a MAC change, and it is set to true once `setLabel` has been called. When the raw fields differ, I call `setLabel` directly with `text(info.name)`, `text(info.position)` and the send address. One edge case: raw bytes can differ while `text()` gives the same string, for example bytes after a terminator. In that case the store now gets a redundant `setLabel` with unchanged text, so it's worth checking that `setLabel` handles that without side effects. A test should pin down that the first tick sets the label, that steady ticks don't call it again, that a name, position or address change does, and that a MAC change relabels under the new MAC.